The command-line PDF printing cannot write the cards to standard output. It should accept "-" as the file name, the way the exports do. The print dialog in the main window lets a user pick a PDF file that is one of the program's own data files, and printing then overwrites it. That choice should be refused with a message in the user's language. Printing failures should still come back as a message and never escape as an exception.

Today the card-printing routine is a free function in the GUI's card-printing code. It takes a `TPrtForm`, clears and fills the card fields, and calls `BxReport1.Print()`. It turns an exception into an optional string, and the form prints on whatever printer `TForm` sets up. The command-line path needs to print without the GUI layer and with a printer it builds itself: a `QtPrintPlatform`, a `TBxPrinter` on it, and a `printToPdf` target. So I move the printing onto the form as `printCards`, returning `Status`. I also have the constructor take the `TBxPrinter` to hand to `TForm`. I drop the free function rather than wrap it, so there is one place that prints. Both callers now build or reuse the form themselves, and `Status.h` and `<span>` come in, with `LangText.h` moved into the sorted includes.

For standard output the print system writes files only. So I print into a `QTemporaryDir`, read the file back and write its bytes, reporting a failed temp folder, read or write as a `Status`. `CardPrinter` needs the data folder and language so it can run `checkOutputTarget` on `outputFileName()` before printing. Tests should pin down that an empty output file name is allowed, that a data file is refused, and that an exception from the engine becomes a failure `Status` carrying its message.